The sources follow no single layout. Braces, access labels, short one-line function bodies, include order and long lines differ from file to file. I want one consistent style applied across the project so that reading the code is easier and later diffs show only real changes.

In this header, CDivuzDoc opens its brace on the same line as the class name, and the public, protected and private labels sit flush with the left margin. Other files do things differently. Some put function bodies on one line, such as the destructors that call StopEngine or StopThread. Some put namespace braces inline. Includes are not sorted (Levels.h comes before DivuzEvents.h), and a few lines and comments run long. None of this changes behaviour, but it makes reviews noisy.

I will apply one style everywhere. Class and namespace braces go on their own line. Access labels get a two-space indent. Short function bodies are expanded onto separate lines. Includes are sorted, and over-long lines and initializer lists are rewrapped. This header needs only the brace and label changes; its declarations stay exactly as they are. Because nothing should behave differently, there is no new behaviour for a test to check. The existing tests only need to keep passing, and the test file itself gets reformatted the same way.